The setup wizard's behaviour class names its handlers after the form controls that fire them: Option1_Click, Drive1_Change, Dir1_Change, Text1_Change and Command1_Click. Nobody reading the class, the Qt window, the Win32 form or the tests can tell what these do without working out which control is which. The handlers should be named after what the user does: picks a drive or folder, types a path, chooses FS2002, moves to the next step. Behaviour must not change.

Today Setup_Behaviour::Load calls Option1_Click to set st_.sim_version to 1. It then fills the drive list and calls Dir1_Change on the starting folder. Drive1_Change turns the drive into folder text and feeds it through Dir1_Change. Text1_Change trims what was typed. Command1_Click checks the typed folder with Wizard_Stored_Path and Is_Sim_Folder. The bodies are fine; only the names are a problem. The same pass is probably renaming the other windows' behaviours too: preferences, about, splash and chart.

I'll rename the handlers to Drive_Chosen, Folder_Chosen, Path_Typed, FS2002_Chosen and Next_Step, and leave every body as it is. That includes the internal calls from Load and Drive_Chosen to Folder_Chosen, and the call from Load to FS2002_Chosen. I'll leave Load and Unload alone because they already describe their job. I'll also keep parameter names like text1, and the view setters such as Set_Text1 and Set_Option1. Those name the view's controls, which is a separate change.

Everything that calls these handlers has to change together: the header, the connect calls in the Qt Setup_Window, On_Command in the Win32 Setup_Form, and the first-run test. There, Next_Step first has to give the not-a-sim-folder message and then, given the real folder, create the settings file. No new test is needed. The existing recorded call sequences should stay exactly the same, which shows the behaviour hasn't moved.